When an image cannot be decoded, the reason shown to users is still in English, for example "the file ends before the image does" or "it is not an image in a known format". The rest of the decoding error, the part that opens the message in the shared decoder and the other format decoders, is being moved to Polish. Every reason coming from the stb-based path (GIF, BMP, TGA and similar) should read in Polish too, so users never see a sentence that mixes two languages.

In this file, decodeWithStb hands a short English reason to throwUndecodable, which sits in the shared decoder. There it is appended after a prefix, and a full stop is added when one is missing. I am turning that prefix into "Nie można zdekodować ", so every English reason from here would give a mixed sentence. The fixed strings to translate are the fallback in failureReason ("the image is damaged"), the unknown-format message that lists JPEG, PNG, GIF, BMP, TGA, the truncated-input message tied to input.ranOut, and "unexpected sample layout". The PNG decoder uses the same truncation and layout wording. I am translating the matching phrases the same way ("plik kończy się przed końcem obrazu", "nieoczekiwany układ próbek") so one condition reads the same whatever the format.

stbi_failure_reason() returns stb_image's own text, which I cannot translate without patching the library. I leave it as it is, and only the null fallback becomes Polish. The format list inside the unknown-format message stays unchanged, since those are format names. No control flow changes; only string literals do.

Tests should pin the full message for a truncated GIF or BMP, for unrecognised bytes that reach this path, and for a damaged file when no stb reason is set. Any existing tests that match the English text probably need updating as well.